Mapping the pointer between the window and the game picture happens inside the SDL backend, in two separate places. It cannot be tested without a real window, and its two directions could drift apart. I want both directions checkable on their own, with warping then reading back always landing on the same picture pixel.

Today `SdlBackend::MovePointer` turns a drawable-space position into a picture pixel with an inline lambda. It subtracts the layout offset and divides by `layout.scale`, and any negative distance becomes -1. It then clamps into `0..picture_w_ - 1`. `WarpPointer` separately aims at `offset + x * scale + scale / 2`, the middle of the pixel's square. The two halves only agree by convention, and both need SDL calls around them. I am moving just the pure arithmetic next to `FitPicture` as a screen-to-picture function and a picture-to-screen function. The window-to-drawable scaling stays in the backend, because it needs the SDL sizes. While doing this I am guarding the upper clamp bound with `std::max(picture_w - 1, 0)`, so a zero-sized picture never hands `std::clamp` a high bound below its low one.

A test should round-trip the corners and an interior pixel. It should cover a 1:1 window, whole-factor full screen with borders, and full screen on a display smaller than the picture, where the scale falls back to 1. It should also pin down that the far pixel of a scaled square still maps to the same picture pixel, and that border pixels on either side clamp to the picture's edges.